Learners who test themselves have no options to help them. They want a self-test mode on the browse card and a way for search to ignore accents, so typing "manana" finds "Mañana". These study options should be kept between runs in their own file, like the speech options.

The app already keeps speech options in a file of their own. That file is written only when the options differ from the last copy saved, and it is listed in every_file. That list lets each file's write outcome be picked up and its failures be reported. New study options (self-test and ignoring accents) need the same treatment. I could fold them into the settings file, but a separate file matches how the speech options work, and it means a run that never touches them leaves no file behind. So the writer gets a study_options entry in every_file, with format_study_options as its text. It also gets a check of last_saved_study_options against study_options before saving.

Around this, I also need a file kind, a "not saved" message, reading at start-up with last_saved seeded from what was read, and the checkboxes. Tests should pin down that accent-free searches match accented text only when the option is on.